Every place that runs a loop on the thread pool builds its own TBB range, loop body and ThreadSanitizer marks. The class check is one example. Results therefore depend on how work is split. When several items fail, the error reported is whichever failed first in time, so it varies from run to run. The pool should provide one ordered parallel loop. Each item writes only its own output, and the outputs are joined in item order, so the result does not depend on the worker count. The failure reported should be the one a sequential loop would meet first.

The pool test currently checks the concurrency limit by calling tbb::parallel_for with a simple_partitioner inside run_in_pool. That lambda also returns 7, so the return value of run_in_pool is checked in the same call. The class-check code carries its own PoolHandOff, a ClassRange that splits in halves, and a CheckChunk loop body. Each of these has hand-placed __tsan_acquire/__tsan_release marks so that ThreadSanitizer sees the ordering TBB provides, since libtbb is not built with ThreadSanitizer. Each new parallel call site would have to repeat all of this.

The real problem is that there is no shared notion of an ordered loop. With plain tbb::parallel_for, the exception that surfaces is the one caught first in time, not the one from the lowest failing item. Output order also depends on stealing unless each caller is careful. I want a single loop in the pool header that gives three guarantees. It runs body(i) for every i in [0, n) in chunks of at least `grain` items. It leaves joining in item order to the caller or to a collecting wrapper. It rethrows the failure of the smallest failing index. To do that, a FirstFailure records the lowest index under a mutex, and later items may be skipped once an earlier failure is known. The hand-off marks move into the header with the loop, so the class check keeps only the slot-copy marks for its per-slot evaluators. I prefer this to keeping tbb::parallel_for at the call sites, because that would duplicate the sanitizer reasoning again.

Edge cases need attention. With n of zero the loop must do nothing. A grain of zero gets clamped to one. When n is at most the grain, or the pool has one thread, the loop should run inline on the caller in item order and stop at the first throw. A failure at a later index that happens first in time must not win over an earlier index that fails later. Every item before the first failing one must still run.

For the tests, I split the return-value check into its own assertion on run_in_pool. The peak-concurrency check stays: peak at most n and at least 1, now driven through the new loop over 4·n items. A join test should run 500 items, each emitting i % 3 values, under grains 1, 3 and 1000, and compare against the sequential expectation. An empty run should yield an empty vector; that goes through the collecting helper, which probably sits in the header next to the loop.

A failure test should run 400 items where item 137 sleeps 20 ms and then throws, and item 301 throws at once. It uses grains 1 and 4. It should assert that the message is "item 137" and that every index below 137 ran. This pins down both halves of the first-failure rule.